When a VDR kernel message has a malformed TLV after some valid ones, L3App still acts on the valid TLVs read before the bad one, such as a full-sync request or a DAD report. It then logs the error. A malformed message should be refused as a whole, with nothing from it acted upon, so that a corrupt message never partly changes state.

Right now OnVdrMessage returns early on an unknown message type. Otherwise it walks read.events and dispatches two kinds: full-sync instance reports, and DAD reports through HandleDadReport. Only after that loop does it check whether read.result is kMalformed, and that check only logs. The reader probably keeps the events it parsed before hitting the bad TLV, so a truncated or corrupt message still triggers a full sync or writes DAD state from its good prefix. I want the message to be taken whole or not at all. The simplest fix is to move the kMalformed check ahead of the loop, log the same LCP00901 error there, and return. I could filter events by position instead, but nothing tells me which events are trustworthy once the framing is broken. Refusing the whole message is also easier to reason about.

A test should build one message: a full-sync request, then a DAD report TLV, then a TLV that claims more bytes than it carries. After delivering it, the test should expect the malformed log, no "handle kernel full sync request" log, no TLVs sent out, and no tolvar writes. It should then deliver the same message with the bad TLV trimmed off and expect TLVs to go out and exactly one write, so we know the refusal comes from the malformed TLV and not from the message layout.